When a book run is stopped, the pages written so far are kept under the report file's name with ".part" appended, as in "Book.pdf.part". That file no longer ends in its real extension, so it does not open as the finished book would. The kept file should instead be named with ".part" before the extension, such as "Book.part.pdf", "Printout.part.Rpt" or "Book.part.html", and a name without an extension should still gain ".part".

Today DestinationSink::KeepPartial copies target_ and appends ".part", then renames the temporary to that name. If the rename fails, it returns the temporary itself. Appending after the extension is the cause: viewers and file managers choose the program by the last extension, so "book.pdf.part" is not recognised as a PDF. I want a small free function that strips the extension, adds ".part", then adds the original extension back. fs::path's replace_extension() and extension() handle this directly. For a name with no extension, extension() is empty, so the result is just the name plus ".part", which keeps the old behaviour there.

I'm making it a public function declared beside FollowLinks, not leaving the logic inline. That way tests and the BookRun documentation can name the rule instead of spelling out the string. The comments on the destination sink and BookRun::Destination should change to refer to it. The PDF tests should use it to find a stopped book. They should also check that no "book.part.pdf", in place of "book.pdf.part", is left behind after a failed run. Dotfiles and names with several dots follow fs::path's own rules for extension(), so those edge cases probably deserve a look in a unit test.